The program's name is written out by hand in several places: the window caption, the Info text, and the lost-reports warning printed to stderr. These copies can drift apart. Every place that shows or prints the name should take it from one shared definition, so renaming the program means changing a single spot.

In noteLostReports, the stderr warning begins with a hard-coded "kl709r-pc:" prefix. The window caption and the Info text also spell out "KL709R-PC" literally. Other parts of the program, such as report output, probably need the name as well. Each new copy is one more place to miss on a rename. The shared AppInfo header already holds kProgramVersion and the maker details, so it is the natural home for the name. I'll give it a display name, kProgramName, for captions and text, and a command-style name, kProgramCommand, for console prefixes. Two constants keep the lowercase command form distinct from the uppercase title form. Deriving one from the other at runtime would be fragile.

Here I include AppInfo.h, switch the prefix to "%s", and pass kl::kProgramCommand as the first argument. That argument must come before lostBefore, or the format specifiers and arguments no longer line up. The constant needs to be a plain char pointer for printf. A test should check that the printed line still starts with the command name followed by a colon, and that the counts and timestamp land in their correct positions.